If a poller stops after it has created the ledger file but before it has created the ledger's tables, every later poll finds an existing but empty ledger and cannot record anything in it. The next poll should recover from this state by itself, store new messages normally, and not read them a second time.

Today openLedger calls sqliteDatabase on the ledger path and creates the tables only when exists() is false. A file that is present but has no tables is therefore treated as a ready ledger. The tables are created in one transaction, so a ledger file with no tables probably means nothing was ever committed. Its content can be dropped with no loss. I don't want to try to add the missing tables into the existing file, because that means guessing at whatever half-state it is in. Deleting it and running create again is simpler and exactly matches a fresh start. Before the files are removed, the connection has to be released. The "-wal" and "-shm" sidecars go along with the main file, and any removal error is ignored.

The test in the polling suite creates a unit, then truncates the ledger path to an empty file, which is the state left by that interrupted poller. It sends one message and checks that the poll stores exactly one item. A second poll must read zero. That second check shows the rebuilt ledger really records what was read.